A 16-bit series made with Pyramid Focus is refused as "Out of memory" unless every picture's full-depth samples fit beside the 8-bit cells at once. The block methods only need one picture at full depth. Pyramid Focus should also read one picture at a time, so a tight but workable memory budget can still make and save its 16-bit montage.

Today deepSeriesMemoryNeed takes a DeepHold. With WholeSeries it adds every picture's samples at 16 bits (w × h × channels × 2) to the rounded 24-bit cells. With OnePictureAtATime it adds only the largest picture's samples. loadSeries picks WholeSeries for Pyramid Focus and OnePictureAtATime for the other methods. Pyramid's merge is moving to read deep pictures one at a time, probably through the new deep stack source. That makes the whole-series count an overestimate, so the DeepHold parameter and enum can go. The need becomes all cells, plus the largest picture's samples, plus the montage room for the first picture, which is unchanged.

deepSeriesFits loses its hold argument. readDeepSeries and alignDeepSeries drop out of the session header, and the header comment is rewritten to match. A test should pin the exact sum for three equal pictures. It should also check that a larger one-channel picture changes the need by only the difference between its cells and samples and those of the picture it replaces. For both Pyramid and ColorSpace3D, a ceiling of need − 1 should be refused before any picture is read. At exactly need, the 16-bit montage should be saved and identical to the one made with unlimited room.